Several test files each define their own small helpers for building test questions. There is a choice question from text plus right and wrong options, a written question from text plus answer lines, a numbered question-file text, and an argument-list joiner. The copies differ slightly: some take points and some do not. When the question block changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared set of these helpers that every test uses, with the CSV export tests behaving exactly as they do now.

The CSV export tests build their questions with two local helpers in the anonymous namespace. `choice` fills `text`, `rightOptions` and `wrongOptions` on a fresh `Obj_Block`. `written` fills `text` and `writtenAnswers` and sets both `hasWritten` and `checkWritten`. The console questions test has its own `choice` and `written` with the same names, but both take a `float points` and its `written` is built on its `choice`. Two other test files each carry the same `numberedQuestions` loop, and one of them also has a local `withArgs`. That is the duplication I want gone.

I'll put the builders in one shared test-support header in the `qmtest` namespace, next to the existing support headers such as `temp_dir.h`. The names need to be more descriptive than `choice` and `written`, so `choiceQuestion` and `writtenQuestion`. Short names could clash with locals or reads badly once they sit in a shared namespace. In this file I include the header and pull the two names in with using-declarations, which keeps the call sites short. An alternative is to keep the local wrappers and have them forward to the shared versions. That keeps the duplication in spirit and saves nothing, so every call site gets renamed instead.

The CSV tests never pass points, and the console tests always do. The shared builders therefore need points as a trailing parameter, probably with a default. That lets both kinds of caller compile unchanged apart from the name. I need to check that the default doesn't alter anything the CSV export reads. The rows asserted here hold only the question text, option or answer cells, padding, and the column number, so points should not matter, but it's worth confirming that `buildQuestionsCsv` ignores them. The written builder must still set both `hasWritten` and `checkWritten`. `WrittenQuestionInMentalModeIsAChoiceRow` depends on that: it clears `checkWritten` afterwards and expects the row to turn into `"W";`. If the shared version set only one flag, that test would pass or fail for the wrong reason.

Some edge inputs have to keep working. `pickModelAnswer` is called on a written question with no lines at all and on one whose first line is empty. Several choice questions have an empty wrong list, or four right options and no wrong ones. The shared builders must not add defaults that fill those in. The `NumbersAtTheIntLimit` table stores the built question in a shared-pointer field of its case struct, so the return type has to stay `std::shared_ptr<Obj_Block>`. One entry in that table grows past the line limit after the rename and has to be rewrapped. That is purely a layout change.

Beyond this file, the console questions test drops its two helpers and uses the same names with its points arguments. The other two files replace their `numberedQuestions` copies, and the one that has `withArgs` replaces that too, with using-declarations from the shared header. The build for the test target probably has to know about the new header's source if the helpers are not inline. I'll keep them inline so nothing else needs editing.

No new test is needed, since this is a refactor of test code. What must hold is that every existing assertion in the CSV export tests passes unchanged: the row contents, the padding counts, the int-limit cases, the quote replacement, the mental-mode row, and the model-answer sets. The console tests must also keep passing with the points they pass in.